The full-range decode cases are slow under ctest. They are parameterized instances of the Decode test. Each one reaches into a function-local static set that makes and decodes every full-range file. ctest runs every test case in a process of its own, so that static is rebuilt in every process, and the whole set of files is made and ffmpeg-decoded once per case instead of once overall. The full-range files should be made and decoded once and checked in one go, with the same frame-by-frame comparison against ffmpeg's decode. The other decode cases should keep working as they do now.

Today `decode_cases()` builds the table of hand-written cases and then appends one case per entry of `full_range_files()`. It marks each of those with a `shared` index. The `Decode.FramesEqualFfmpegsDecode` body branches on `shared`. A shared case takes its path and its ffmpeg frames from `full_range_made()`, a function-local static `full_range_set`. Any other case makes its own file through a `std::optional<made_file>` and decodes it with `ffmpeg_frames`. The static exists so that the full-range files are made and decoded only once. That only holds when all cases run in one process. ctest gives every case its own process, so each full-range case rebuilds the entire set, and the cost grows with the square of the number of files.

I'd rather not keep the static and hope for a single-process run. The fix that fits the way the tests are run is to make the full-range check a single ordinary TEST. That test constructs one `full_range_set` locally, asserts that it was made, and loops over `set.files`. A `SCOPED_TRACE(f.name)` keeps failures attributable to a file, since they no longer get their own parameter names. It also asserts that `set.decoded.size()` equals `set.files.size()` before indexing. This way the set is built exactly once per run however the harness splits processes. It costs some granularity, because one bad file fails the whole test, but the trace covers that. I'll also extend the comment above `full_range_file` to say why one test reads them all.

To share the comparison logic, I'll pull the body of the parameterized test into a free function, `expect_ffmpegs_frames`. It takes a `decode_case`, a path, and a callable that returns ffmpeg's frames for a given byte count. The parameterized test passes a lambda that calls `ffmpeg_frames` on its own file. The full-range test passes one that returns the precomputed `set.decoded[k]` and ignores the byte count, since those frames were already decoded to the right format. The function uses gtest `ASSERT_*` macros, so it has to return void. An assertion failure then returns only from the helper, not from the whole loop. The loop goes on to the next file, which is acceptable and arguably better for seeing all failures at once.

With the full-range cases gone from the table, the `shared` field, `full_range_made()`, and the `<optional>` include all become dead, and `decode_cases()` can return its initializer list directly. The parameterized test becomes simpler. It makes a `made_file` on the stack, asserts `made`, applies `edit` if set, and calls the helper. The `edit` step only ever applied to own files in practice. I'll keep it only on that path; the full-range files carry no edit.

One edge case: the helper still derives movie vs AVI from `c.container`, so the full-range test has to copy `f.container` into the case. The `decode_case` aggregate initializer does not reach that field positionally, so it gets set afterwards, as the old loop did. The `luma_only` flag stays at its default, as before. The error threshold of 99 also stays the same.

As for testing, the Decode instances should still enumerate and pass as before, only without the full-range names. The new test should compare every full-range file, both AVI and movie and both widths, against ffmpeg's video-level decode. Its duration under ctest should be roughly one set build rather than one per file.